When the shared world setup fails partway through one of the add-mods tests, the test does not stop. It keeps going against a half-built world folder. The report then fills with unrelated failures about missing files, list contents or exit statuses, and the real cause is hidden among them. Each add-mods test should stop at the point where setting up its world fails, so the first reported failure is the one that matters. The preview test needs the same treatment for its game helpers. This matters because a broken fixture should be easy to tell apart from broken behaviour.

Every add-mods test starts the same way. It creates a `ScratchFolder` and then calls `MakeWorld()` as a plain statement. After that it goes straight on to `MakeType`, `WriteBytes`, `fs::rename`, `fs::create_symlink`, or a run of `Cellpack({"add-mods", ...})` whose status it asserts. `MakeWorld` is probably built on gtest's fatal assertions. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So if the world is not built, the next steps run against a folder that lacks `world/cell/cell.ini` and the rest. The symlink test would rename a file that is not there. The others would report list or status mismatches that say nothing about the real cause.

The fix I want is to stop each test as soon as world setup reports a fatal failure. I could change `MakeWorld` to return a bool and check it, or add a `HasFatalFailure()` check after each call. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom. It leaves the helper's signature alone, and it returns from the test body at the point where it is used. It also keeps every test's first line reading as "set up the world, or stop". I apply it to `MakeWorld` in all five add-mods tests: the natural-order one, the error-handling one, the rebuilt-list one, the linked-list one, and the linked-in-world one.

The preview test has the same pattern with `StartTheGame` and `DrawCellInTheGame`, so those calls get the same wrapper. That test also reads placements out of the preview's text. A frame or size that never appears leaves its corner at zero. I want that case to fail with a clear message that includes the preview's output, not to compare pixels at the wrong spot. The comparison reads 8 pixels around each drawing, so the test should also check that every corner sits at least 8 pixels inside the sheet's width and row count. Otherwise it could read outside the pixel buffer.

Stopping early still leaves cleanup to the `ScratchFolder` destructor, because returning from the test body unwinds normally. What the tests should pin down is simple: when setup fails, that failure is reported first and nothing after it runs.